Some print jobs need landscape pages, but today a job always prints in the orientation the printer happens to be set to. The job description should be able to ask for landscape itself, so wide layouts come out right without the user reconfiguring the printer each time.

Today TComandoStampa carries only a title, an error message, a suggested PDF name and the Disegna callback, which gets a TmmPrinter, a TControlloStampa and a TModoStampa. Nothing in the command states orientation, so whatever runs the command (printing, preview or saving a PDF) probably takes the printer's current setting. A layout that needs a wide page can't enforce that from inside Disegna, because by then the page setup is probably already fixed.

I'll add a boolean field, Orizzontale, defaulting to false so existing commands keep their current behaviour without being touched. A flag on the command is simpler than a new mode value. TModoStampa says where the output goes, not how the page is shaped, so mixing the two would multiply the cases. The code that runs the command still has to apply the flag before drawing in all three modes, and I need to check that. A test should confirm that preview and PDF pages come out landscape when the flag is set, and stay unchanged when it isn't.